Several C++ sources wrap long signatures, initializer lists and assignments in inconsistent ways, and some lines run past the column limit. I want the files reformatted to one uniform layout, with no change in behaviour, so that reviews stop showing noise from whitespace churn.

In BackendClient::request, the continuation parameters are aligned under the opening parenthesis, and the fetchAnswer call is wrapped the same way. Other files mix styles too. Some use trailing commas in constructor initializer lists and others use leading commas. Some break before `=` and others after it. A few lines are too long, such as the ioctl check and the loop over entryList in the updater. Include order differs as well: QCoroNetworkReply sits after QPointer.

I am applying the formatter's layout everywhere rather than hand-fixing one style. Continuation lines get a fixed indent instead of alignment to the parenthesis. Assignments and initializer lists break before the operator or comma. One-line function bodies are expanded, and includes are sorted. Nothing semantic changes here: request still forwards method, body and requestIdleTimeout to fetchAnswer, and the status check keeps the 200..299 range. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting back.